The QuickDraw painter-port tests are written as many small near-identical tests, each with its own canvas set-up, colour helper and rectangle temporary. Most of the file is ceremony, and adding a new pixel check means copying a whole test. I want the file rewritten so each QuickDraw meaning reads as a short drawing plus the pixels it must produce. Coverage has to stay the same: the recording port, drawing with no port, frame, paint, arcs, the window-to-widget shift, lines, invert, text-box erasing and justification. Other test files in the project are being tightened the same way at the same time.

Right now each PainterPortTest builds a `Canvas`. That is a struct holding a QImage, plus a QPainter, a QPainterPort and a PortGuard as unique_ptrs. Each test sets red by hand, builds a `Rect` through the helper `R`, draws, and calls `Finish()` to tear the objects down in the right order. It then checks pixels with `IsRed` and `IsWhite`. Seven tests repeat this shape with only the drawing and the pixel list differing. The recording-port tests are split too: the no-port case is a separate test that paints with no port and then calls `SUCCEED()`.

The real need is readability, not a bug. The repetition hides what each case asserts. I'll replace `Canvas` with a plain function that takes the drawing as a `std::function<void()>`, plus a width and the widget's origin. It runs the drawing on a white 100-pixel-high image and returns the image. The painter, port and guard live in an inner scope, so they are destroyed before the image is returned. That gives the teardown order `Finish()` enforced by hand. Setting red inside that scope is the default, so the cases stop repeating it. The justification case sets black itself, inside its drawing lambda, after the default.

The QuickDraw calls take `const Rect*`. The `R` helper forces a named local for every rectangle. A small `Box` with a constructor from l, t, r, b and a conversion to `const Rect*` lets me pass a temporary straight into `PaintRect` and the others. The temporary lives to the end of the full expression, which covers the call. I considered making `R` return a pointer to a static, but that would break once two boxes appear in one statement. Invert and the text-box erase use two boxes, though in separate statements.

The pixel cases then become one table-driven test. Each row has a description, the drawing, a list of (x, y, colour) triples and an optional origin. The window-shift case uses 100, 200. The old 50×50 canvas becomes 100 wide by 100 high, which is harmless because the checked pixels are near the origin. Colours are compared exactly as QRgb, with `R` and `W` as constants. The invert expectations keep cyan and black as literal ARGB values. The failure message carries the description and coordinates, so a failing row is still identifiable without separate test names. The triples are stored as `std::array<QRgb, 3>`, so x and y are cast back to int for `pixel()`.

The recording test absorbs the no-port check: a nested scope with a null guard paints once, before the real guard is installed. That keeps the assertion that only 5 ops are recorded meaningful. If the null guard leaked a port, the count would show it. I'll compact the repetitive field checks: the text op's alignment, size and face go in one array, and the two line ops are checked in a loop. Their endpoints follow 2i+1 through 2i+4 for i of 2 and 3, which gives (5,6,7,8) and (7,8,9,10).

Justification keeps its thresholds: the left edge under 5, the default flush equal to left, the right edge past 190, and the centre within 4 of 100. The 200-wide image now comes from the width parameter. `InkColumns` stays, using `W` for non-white. `<functional>` is needed. The test suite names drop the "Test" suffix, in line with the sibling test files.